The attendee demand check carries its own private routine for splitting semicolon-separated id lists, while other demo handlers need the same splitting. I want one shared splitter used everywhere, so that every handler treats empty pieces and stray separators the same way.

Today meetsDemands reads each demand parameter (sexDemand, ageDemand, educationDemand, fixedassetsDemand) through a local ids() helper. That helper runs std::getline over a stringstream, cuts on ';' and drops empty pieces. It lives in the anonymous namespace, so no other handler can reuse it, and it is the only reason this file includes <sstream>. I am adding a general split(text, separator) next to the other shared wire helpers such as page() and ok(). It finds each separator and keeps only non-empty stretches. I call it here with ';' and delete ids() and the <sstream> include.

Both versions must agree on edge cases. An empty demand gives no parts, so the group is still skipped. A value like "a;;b;" gives "a" and "b", with no empty ids for a leading, doubled or trailing separator. I still need to check that split is declared in a header this file already includes. A test should pin these inputs to the same results as before.